Today a material without a shear modulus, modulus of elasticity or density in the material table can be chosen for a spring, from the material form's list, its database button, OK, or Database > Material. The spring then has nothing to calculate with. Such materials should say in the list what they lack, and every way of choosing one should refuse it with a message naming the missing figures. The material shown before stays.

MaterialSelect browses the table and, on OK, reads the record and takes it into the spring with its tensile-strength limits. Nothing checks that G, E and density are usable, and the material form has the same gap. The test data shows the case is real: 1.4568 has no G and no density. I declare three functions in the header next to the loaders. MaterialLacks works on a record. MaterialRowLacks works on the current table row, so the form can check while it fills the combo without reading whole records. MaterialNotChoosableText builds the one refusal text. The names joined by "und" are in code page 850 and match what the form shows. A field that holds something that is not a number is damage, which reading the row already reports, so only empty or non-positive fields count as lacking.

In MaterialSelect I keep a copy of the record from before the read, restore it when I refuse, and set AbortFlag. I update the header comment to say this. The form needs the same checks in ChooseItem, DatabaseButton and Ok. A test should pin down the marked list entry, the exact refusal text, and that the source, the record and the spring's data stay unchanged on every path.